The collision-layer tests have grown larger than the feature they cover. The world manager suite has a long case table with its own named layer constants and a separate test just for layer-filtered collision queries. Neighbouring suites for objects, serialization and replay repeat the same pattern of many near-duplicate assertions. This makes the suites slow to read and tiresome to maintain. I want each of these tests trimmed to a compact form that still pins down the rules: when two objects collide, and how a filtered query narrows the result without ever widening it.

Right now ObjectsCollideOnlyWhenEachMaskTakesTheOthersLayer defines three named constants, SHIPS, ROCKS and SHOTS. It also builds a seven-row table, with each field of Case on its own line. For every row it places a mover and another object on their own row of y. It checks collidesWith in both directions, then moves the mover onto the other and checks the return value and the collision event counts. Right after it comes CollisionQueriesCanAskForSomeLayersOnly. That test sets up a probe, a HARD rock on 0x2 and a SOFT gem on 0x4|0x8, and runs an unfiltered query and three layer queries before it changes the probe's mask. The two tests share a fixture and a subject, and each carries some scaffolding the other does not need.

I plan to merge them into one test. The named constants become hex literals, and a single ALL alias stands for ALL_COLLISION_LAYERS so the defaults row fits on one line. The four layer and mask fields share one declaration. The table keeps the cases that decide the rule. These are the defaults, the case where each takes the other, the two one-way cases, and the case where one shared layer of several is enough. I drop "neither takes the other" and "on no layer at all". Both are false outcomes that the one-way rows already force: if failing one side is enough to block a collision, failing both cannot allow one. That is a judgement call, and I accept losing those two rows to get a shorter table.

I also drop the direct collidesWith assertions. The moveObject result, -1 when blocked and 0 when free, together with a collision count on both objects, already shows that the outcome is the same from either side. That is the behaviour a game relies on. The predicate itself is probably exercised wherever it is defined. If it is not, it may deserve its own small check rather than a place in this table.

The query check moves to the end of the merged test. The table rows start at y = 2 and step by 3, so five rows end at 14, all near x = 10 to 11.5. I put the probe at (40, 2) so its neighbours cannot touch any row object. Next to it sit a HARD object on layer 0x2 at 40.5 and a SOFT object on layer 0x4 at 39.5. A query for 0x2 has to return exactly one hit, and the SOFT neighbour on 0x4 must be left out. After the probe's mask is set to 0x4, the same query has to return zero. That pins the key point: the asked layers intersect with the object's own mask and never override it. I keep this as a count rather than checking which object came back. With only one object on 0x2, a count of one already identifies it.

The other suites get the same treatment. In the object tests, the inset case table folds into one pair of sprite objects without the configuration-driven cases, and the box-following assertions carry on from there. The serialization test keeps the round trip and the old-record corpus loop, but drops the exact byte layout. The replay test keeps its checkpoint-difference check. It no longer looks at the attribute slot, so its ObjectAttributes include can go. I still need to check that nothing else in that file uses the include.

The merged test must still show that a collision needs both sides to accept each other, that a single shared layer is enough, and that a filtered query narrows the result and never widens it.